The GUI always keeps mysetup.ini beside its executable, while the command-line tool falls back to the user's config folder. An installed GUI may have no writable folder there, and the two tools can disagree. Both should share one location, and the first save should work before the folder exists.

Today the lookup lives in this cli file as defaultSettingsPath. It returns mysetup.ini beside the executable when that file exists. Otherwise it uses $XDG_CONFIG_HOME/qv4120-settestdata, or ~/.config when that variable is not absolute. The GUI's main ignores this and joins applicationDirPath with "mysetup.ini" directly. Because the logic sits in the cli namespace, the GUI cannot reuse it. I'll move it next to SettingsFile in the qv namespace so Commands::openSettings and main share one function. That drops kSettingsName and this definition here; the cli header's declaration probably goes too. In main, I'll convert the folder with QFile::encodeName so non-ASCII paths survive.

There are two edge cases. First, with HOME unset the old code produced a relative ".config"; falling back to "/" keeps the path absolute. Second, a write to a fresh config folder would fail. So SettingsFile::write should create parent directories first and ignore any error, since the write itself then reports false. A test should pin down four things: an absolute XDG path is used, a relative one falls back to HOME, a file beside the tool wins, and the first write creates the folder and reads back.